The class behind the register — settings, the four cards with their entries, the provider table and their files — is still called PhoneBook, which undersells what it holds. It should carry a name that says it is the register document, so code and tests read truthfully.

Today the document class is PhoneBook, declared in register/phonebook.h, and its own comment already calls it "the register document". Its test file already describes itself as "The register document without any window". The name and the header path suggest a simple list of numbers, though, and that misleads readers of the window and options code that depend on it. I rename the class to RegisterDocument and move the header to register/registerdocument.h. A compatibility alias would keep both names alive, and I would rather have one name. Behaviour stays as it is: the constructor still takes DataPaths, and loadRegister, storeEntry, setChoiceStore and the signals stay unchanged.

Every user has to follow. That includes main, the window fixture, the dial test support, the demo tools and this options page test with its m_book member, built from DataPaths over the program folder. The test class for the document becomes TestRegisterDocument. Any nested types such as EntryChange are now qualified through the new name. Other leftovers still need a search: build lists, the old header, and any remaining PhoneBook mentions. The options page test only needs to compile and pass as before, since nothing about the page itself changes.